The column headers in the control panel tab's user table ("Uživatel", "Heslo", "Poznámka") are hardcoded Czech literals, so they never pass through Qt's translation system and stay Czech whatever language the app runs in. Make these headers translatable, like the rest of the UI text.

The headers() function builds a function-local static QStringList from QStringLiteral values. Since QStringLiteral is not a translation call, lupdate never extracts these strings and no .qm file can replace them. This is a namespace-scope free function, not a QObject member, so tr() is unavailable. I'll use QCoreApplication::translate with the "ControlPanelTab" context, the same pattern being applied to headers, dialogs and error messages elsewhere, and include QCoreApplication. "IDList" stays a literal because it reads as an internal column name, not user-facing text.

One catch is the static list, which is built on the first call. Translation only takes effect if the translator is installed before that first call. A later language change at runtime won't update the list, and that is probably fine here. A test should load a translator for the "ControlPanelTab" context and check that the model's header data shows the translated labels while "IDList" stays unchanged.